Reading a word, such as a player's name, behaves differently depending on where the input comes from. On a pipe, a word is cut at a byte count, so a multi-byte UTF-8 character at the limit can be split in half. Control characters are screened only byte by byte, so C1 controls, which take two bytes in UTF-8, get through. On the full screen, a typed word is cut at whole characters but its control characters are not screened at all. A name should be kept the same way on both paths: whole characters only, within the buffer's capacity, with no control character ever reaching the terminal.

Today `piped_word` reads the word byte by byte. It puts each byte through `printable` and stores it while `n + 1 < capacity`. That cuts a UTF-8 sequence wherever the limit falls. It also judges control characters one byte at a time, so a C1 control encoded as two bytes is never seen as one. `typed_word` in the line-editing code does the opposite: it walks whole characters with `screen::decode_utf8` and stops before one that does not fit, but it copies control characters as they are. A name can end up different depending on how it was read.

I want one rule that both paths share, and I will make it public because it is how a name is kept. It is `keep_word(word, out, capacity)`. It decodes each character and writes a single '?' for any C0, DEL or C1 control. Otherwise it copies the character's bytes whole, but only while the result stays under `capacity`, and it NUL-terminates. With a capacity of 0 it writes nothing. Putting this in the read code, rather than patching `printable` per byte, is the only way to see a C1 control and a character boundary together.

To call `keep_word`, the piped path first has to collect the word. I keep up to `capacity + 3` bytes, which is enough to tell whether the last character that might fit is whole, since UTF-8 runs to 4 bytes. The rest of the word is still consumed and dropped. `after_answer` now follows whether any word was read, not how much of it was stored. For the full-screen path I move `typed_word` here. That means line editing exposes `edit_answer` and `typed_number`, and `typed_int` and `typed_int_or_key` go away, so `read_int` and `read_int_or_key` have to build on those two directly. The typed word also skips leading blanks safely when the answer is all blank, by clamping `find_first_not_of` to the answer's size. The header comment on `read_word` should point to the new rule.

Tests should pin down several cases. A multi-byte character that would straddle the limit must be dropped whole. A C1 control and a DEL must each become one '?', and a '?' must also respect the capacity. A malformed byte must count as one. Capacity 0 and 1 need checking. The piped and typed reads of the same word should give identical bytes.